On the dynamics mass-property screen, an edited box only reaches the model when Solve or Back commits all the boxes together. That path also rereads every box from its rounded text, so values finer than their boxes show get lost. A box committed by Tab or Enter, or by closing the screen, should store just that one value in the model and mark the model as work to save. Every other value should keep its exact stored amount, so that Save writes what the screen shows.

Today the header only offers Store_Mass_Properties, which takes the texts of every box and rebuilds all values from them through Read. If a file holds an inertia finer than its box displays, committing any single box that way would round the rest. I want a per-box entry point that takes a row and a link and the one text. It should start from the model's own values and change only that slot. It must interpret the text exactly as Solve does: distances divided by the unit system's length scale, centre-of-gravity angles converted to radians, friction as a whole number, and anything else by its leading number. To keep the two paths from drifting apart, I'll refactor Read so it goes through the same per-row conversion and slot lookup.

The friction box can hold text with no number in it. In that case the call should refuse, leave the model untouched, and show Solve's message. A value equal to the current one should report Unchanged, so the model isn't marked dirty for nothing. Tests should cover three things. First, the close box commits the value as Back does. Second, a committed box marks the model unsaved while the other exact values survive. Third, Save writes what the screen shows.